The rindex model file is saved with no link to the list of texts that have already been learned. After a crash between updating that list and replacing the model, the two can disagree, and texts get counted twice or lost. Saving the model should keep the list and the model file consistent, so that a reader always sees a matching pair.

Today `Model::save_snapshot(path)` adopts a snapshot that another process wrote, sorts the entries and calls `Snapshot::write` with no mark at all. The texts this process learned are kept somewhere else, and nothing ties them to a particular model file. I want the save itself to carry an optional seen-list update holding the list path and the learned keys. Under the list's lock, the save settles the list against the mark of the file currently on disk, appends the learned keys, and writes the snapshot with the list's new length as its mark. I add it as a defaulted pointer argument rather than a second method, so callers without a list keep working unchanged.

Before writing, I need the disk mark. When no file exists, the mark is 0. When the file is the one this process mapped, I take the mark from `vocab.base`. When the file came from someone else, I read it from that snapshot. Otherwise the mark stays unknown, which covers an unreadable file or one saved without marks. Tests should use crash points after the append and after the rename to check that settling repairs the list.